The decode command always writes straight to the process's standard output and error, while other commands take their streams from the caller. Decode should write through the streams it is handed, so its output can be captured and tested like the rest and stays consistent.

Right now RunDecode takes only the argument list. It builds its streams by hand from std::cout and std::cerr when it calls ParsePngCommand, and ReportBitmap gets no streams at all, so it probably writes to the globals itself. That ties decode to the real console. Sibling commands such as ls already take a CommandStreams and report through it. The fix is to give RunDecode a CommandStreams io parameter and pass that same io to both ParsePngCommand and ReportBitmap. Once that is done, <iostream> is no longer needed here. PngCommandArguments and ParsePngCommand are declared in CommandArguments.h, so that header replaces CommandStreams.h.

ReportBitmap needs the streams overload that frame also calls. The command registration has to hand io to RunDecode, and that still needs a look. A test should run decode with string streams and check two things. First, that --help, a usage error, and a bitmap report all land in the given streams. Second, that nothing leaks to the real console.